The main-window test suites each carry their own copy of the code that writes a fresh settings file before a window is built: make the directory, delete the old file, set the host and software OpenGL, then apply per-test values. The copies already differ slightly and drift further with each edit. One shared way to write these settings is wanted.

Today TestMainWindow::writeSettings creates dataDir(), removes settingsFilePath(), and writes Host (the test server's URL), SoftOpenGL=true, and then the caller's values through QSettings in INI format. TestMainWindowMenu does the same, except it creates the directory from QFileInfo(settingsFilePath()).absolutePath(), uses a host where nothing listens, and also sets user to "ivan". I plan to move the common steps into a writeWindowSettings(host, values) helper in a shared windowsettings header. Each suite then passes only its host and its own extra values. When picking the directory the helper creates, I need to make sure it is the settings file's own folder and not only dataDir(), so that both suites still work.

The menu suite's "ivan" default needs care. Caller values are written after it today, so a test can override it. Inserting "user" into the map only when it is missing keeps that behaviour, and to do that the parameter has to become a by-value QVariantMap. Any other suites that write settings the same way probably should use the helper too. The existing window and menu tests are the check: they should pass unchanged, including any test that overrides "user".